The base-folder dialog's model and window still use widget-designer names: FormShow, SpeedButton17Click, BitBtnOKClick, CloseFormExecute, EditRootPath, Label5, PanelDetail. Callers and tests read poorly because these names say nothing about what each piece does. Give them descriptive names without changing behaviour.

Today BaseFolderDialogModel exposes FormShow, which reads "RootPath" from the ini and falls back to DefaultRootPath, storing it at once when the value is missing or unusable. SpeedButton17Click asks the browser for a folder and replaces the text only on a non-empty choice. BitBtnOKClick trims the text, shows an error and returns 0 when it is blank, and otherwise stores the normalized path and returns 1. CloseFormExecute returns 2. I want to rename these to Load, Browse, Confirm and CloseResult, and rename EditRootPath to FolderText. The Qt window gets the same treatment: hintLabel, folderEdit, browseButton, okButton, contentPanel, bottomPanel. I am not moving logic between the window and the model. The bodies stay as they are, so that review only has to confirm that names changed.

The rename touches every caller. That covers the window's slots and connects, the SelectRootPath tests, and the OutputFolder tests, which call the dialog's Load and MainScreen's folder-name entry point. That entry point becomes FolderNameTyped, and its own definition still needs a look. The objectName strings change too, so any lookup by the old names, such as stylesheets or UI tests, needs checking. The existing assertions already cover behaviour: default storage, trimming with a trailing slash, the blank-path error, close storing nothing, and browse cancel. They should pass unchanged apart from the names.